Loading frames from MD2 and similar packed-vertex files reads each frame's packed bytes twice. One pass decodes the positions and a second pass keeps the normals and digest. Frame loading is a hot path on big models, so each frame should be read in one pass, with identical results.

Right now readFrames calls decodePackedVertices to fill frame.positions. Then, once r.ok() holds, it calls keepPacking with the same packed span. keepPacking walks the bytes again to copy each fourth byte into normals and to compute packedDigest(packed, 4). The other frame reader does the same two calls back to back. I will fold both into one function in FramePacking, decodeKeepingPacking. It decodes positions, copies normals and advances the digest lanes in a single loop, unrolled by four so the lanes line up with what packedDigest produces. I will keep keepPacking rather than rewrite it, because other callers probably still use it. I will also factor out the shared grid and name setup.

One edge case: in this reader, decoding used to run even when the read failed. Now it runs only under r.ok(). The !r.ok() branch right after that probably discards the frame anyway, but I need to check it. This reader passes std::nullopt for bounds, which matches the old default. The tail of vertices past the last multiple of four must be handled exactly as packedDigest handles it. Tests should pin down that the digest, normals and positions are byte-identical to the old path, for vertex counts that are and are not multiples of four, including zero.